The reliability suite starts and waits on its hotsync children through its own process helper, using raw pids and waitpid. The shared test support already runs child processes. The suite should use it too, so that starting, polling, killing and reaping children lives in one place instead of being duplicated.

Today StartUntilConduit in this header returns a pid_t. It gives -1 when hotsync ends before writing its unfinished mark, and the ended status goes into *status. The implementation polls with waitpid and WNOHANG and decodes WIFEXITED or WTERMSIG by hand. Callers such as KillRun and the reference measurement then check pid > 0, KillRun sends kill, and both reap through ChildProcess::Wait. Now that StartHotSync hands back the shared testing::Subprocess, I change this declaration to return a Subprocess as well. "Ended first" becomes a handle that is not started(), not a sentinel pid, and the comment needs to say that.

The loop should stop when the process is not started or when Poll() reports an end. It copies that status into *status and returns the handle, which is then not started(), so callers skip the kill and wait. Callers switch to hotsync.started(), Kill(SIGKILL) and Wait(). A test should pin down the early-exit path and the fault count on 128 + SIGKILL.